Each table kind fuses validating the typed counts with generating the table, so the count check has to be repeated for the plain and the random variant. The run path cannot learn whether counts are acceptable without also building a table. Validation and generation should be separate steps on each kind.

Today a TableKind carries `build` and `buildRandom`. Each takes the raw count strings and returns either a MatchTable or the screen's refusal message. In the kinds file, every lambda calls the setup's check, for example doubles_setup::check, through the buildWith helper and hands a generator lambda to it. As a result, the check call of each kind with a random variant is written out twice. runKind also picks `buildRandom` or `build` before it knows whether the counts pass. I want to split the struct into `check`, which takes counts and returns the RunParameters or the message, and `generate` and `generateRandom`, which take RunParameters (plus a seed) and return a MatchTable.

The refusal path should stay as it is: the message goes to err with kRefused. randomSeed must now test `generateRandom` for emptiness to decide whether a kind has a random variant. Each kind's lambdas get rewritten, and buildWith shrinks to a helper that just returns the params or the message. Since `generate` no longer sees a string, it cannot refuse, so every refusal has to come from `check`. Tests should pin down that bad counts still give the same message whether or not a seed is given, and that a seeded run still produces the random table.